During a firmware upgrade the dialog keeps repainting far more than it needs to. Before programming starts, while the node switches, restarts and erases, the progress bar runs as an animated busy indicator and redraws many times a second for as long as those waits last. During programming, every line sent still makes the dialog look up its widgets before it decides to skip the update. The display should stay responsive and informative, but cost little per line and stay still while nothing measurable is happening. The phase text should go on saying what is going on.

ShowUpgradeProgress runs for every line sent during programming. Today it first fetches the phase label, the progress bar and the stop button through Ctl<>, computes running, and sets visibility on all three. Only after that does it check the throttle. That check takes GetTickCount and compares now minus upgrade.progressShownAt against ProgressIntervalMs. It always lets through the edges, where linesSent is at most 1 or has reached linesTotal. So on lines that are thrown away, the function still does widget lookups and setVisible calls. The throttle should be the first thing in the function, so that a skipped line costs only a comparison.

Moving it has to keep its meaning. It only applies when the upgrade is running and the phase is Programming. running depends only on upgrade.UpgradeInProgress and upgrade.phase, so I can compute it before the widget lookup and use it both for the early exit and for the visibility calls later. The edge rule stays as it is, so the first and last line always repaint. The not-running path that hides and resets everything is never throttled, because the throttle is gated on running. Skipping the setVisible calls on throttled lines should be harmless: within Programming, running does not change from line to line, and the edge and first-line updates still set visibility.

The second cost is the bar between phases. When the phase is neither measured programming nor Verifying, it calls setRange(0, 0). That makes Qt show an indeterminate animation, which repaints continuously for however long the switch, restart or erase takes. I could keep an animation and just slow it down, but there is no real measure to show. The phase text already says what is happening and counts erased blocks. So in those phases I set the range to 0..1 with value 0, an empty and still bar. Verifying shares that branch with value 1, a full bar. The percentage text only means something when the bar measures something, so setTextVisible is true only for Verifying or for Programming with linesTotal above zero. Otherwise an empty bar would show "0%".

A test should count how often the widgets are touched or the hook fires while many lines are sent inside one interval. It should expect only the edge updates and the interval updates. It should check that the bar is never indeterminate in any phase, and that its text is hidden outside measured phases. It should also check that the final line always brings the bar to linesTotal.